The board-array entry points (getmove, islegal and enginecommand) can be called by a host while an engine-interface call is running on another thread: a think, a ponder hit, an analysis, or a window-thread call that sets up the board or the table. Both sides use the same global board and hash table. getmove and islegal should refuse such a call with 0 and touch nothing. enginecommand should still answer, but "set hashsize" and "get hashsize" must not rebuild the table while a search uses it. A new size should then take effect at the next allocation.

Today getmove and islegal check the array with ValidArray and then go straight to BoardFromHost, which clears and refills the engine's one global board. Nothing stops this from happening while EI_Think or EI_Analyse is searching that same board from the engine-interface side. enginecommand is worse. Its "set hashsize" and "get hashsize" branches both call AllocateHashTable without any condition, so a host that asks for the hash size in the middle of a think frees the table the search is probing.

The engine-interface side is getting a gate, SoveliandaGate. Every EI_ call that searches or changes the board or the table takes a Use on it. Here I take the matching board-array side. In getmove and islegal I construct a BoardArrayCall after the cheap argument checks and return 0 when it is not admitted. The header's refusal rule then covers a held engine exactly as it covers a bad array: result 0, with the array, the record and the engine untouched. The rule has to stay true, so the gate comes before BoardFromHost and before anything is written.

I could refuse enginecommand outright in the same way, but "name" and similar queries are harmless and a host expects answers to them. So I hold a BoardArrayCall named idle for the whole command and use it only as a condition. "set hashsize" with a size other than 0 always records the new HashSizeMB and replies. It calls AllocateHashTable only if idle.Admitted(). If a search holds the engine, the size is kept and probably picked up the next time something allocates, for example Think's check for a null TransTable or a later set or get. "get hashsize" reports whatever table exists and rebuilds it only when idle. The reply text can then show a TableMask that does not yet match HashSizeMB, and the header comment needs to say this.

ClampHashSize is also changing elsewhere. It drops its current-size argument, and 0 now stays 0, the smallest table, so EI_Initialization(…, 0) gives 509 entries instead of the start-up size. That means the command path can no longer rely on the clamp to turn 0 into "keep the size". A shared HashSizeFromCommand takes the word and kMaxHashMB. I treat its 0 as "no number, or 0", which probably returns 0 from enginecommand with the size left alone. I need to check that it clamps negative and oversized input the way the old strtoll plus clamp did.

Since the gate lives in shared code, I move other duplicated pieces there too. ValidArray becomes a call to BoardArrayIsValid with a limit of 12. The sscanf into three local buffers becomes CommandWords, which means kCommandWordSize goes and the header now spells out 255 characters. FillHostMoveRecord fills a RecordedMove with cells and codes and lets WriteMoveRecord do the coordinate conversion through SquareToXY. The old inline loop wrote path entries only for i < 12 and put the destination in path[1] for a quiet move. I have to confirm that the shared writer keeps both rules, because the host reads those fields.

Tests should cover several things. getmove and islegal should return 0 and leave the array and SoveliandaMoveRecord unchanged while a Use is held, and work again once it is released. "set hashsize" during a held gate should change HashSizeMB but leave TransTable and TableMask as they were. After release, "get hashsize" should rebuild to the new size. "set hashsize 0" and a non-numeric word should still return 0 with the size unchanged. The move-record contents for quiet moves, single captures and twelve-capture moves should stay exactly what the inline code produced.